The coord database tests only pass on SQLite, but the suite also needs to run against PostgreSQL. Two tests break there. One checks the SQLite log's sync behaviour, which has no meaning on PostgreSQL. The other compares exact read-only error messages that PostgreSQL words differently. These tests should run on either engine. On PostgreSQL they should skip SQLite-only checks, expect the server's own read-only wording, and keep checking that a read-only connection refuses writes.

Right now `CommitsSyncTheLogAndOutliveTheConnection` tests SQLite-specific behaviour: synchronous FULL and the log surviving connections. On PostgreSQL that test doesn't apply, so I'll skip it with `GTEST_SKIP` when `core::testing::OnPostgres()` is true, the same way the query-plan tests elsewhere skip. To get that helper I need to include `core/testing/test_engine.h`. `RefusesWritesAndChangesNoByte` expects "attempt to write a readonly database" for both the INSERT and the `CREATE TABLE extra (x)`. PostgreSQL wants a typed column, so the create becomes `(x TEXT)`. I'll also capture its status before the count check rather than checking it inline.

On PostgreSQL the messages become "cannot execute INSERT in a read-only transaction" and "cannot execute CREATE TABLE in a read-only transaction". The events count still has to be 0 on both engines. After checking those messages the PostgreSQL path returns early, because the rest of the test compares file bytes of the database and its `-wal` file, and that only makes sense for SQLite. I'd rather branch per engine inside the one test than split it in two. The refusal itself is the shared guarantee, and the count check stays common to both engines. The SQLite path should keep its exact messages and its byte comparisons unchanged.